The restore sequence is written out twice: kvctl and the desktop program each check the unit's values, ask about another unit's backup, read the planned tracks, plan and write. The two can drift apart. Both should run one shared restore sequence and differ only in how the two questions are answered.

Today RestoreCommand in the desktop shell calls RestoreTargetKnown itself. It compares backup.serialNumber with state.serialNumber and asks through dialogs.Ask, then goes on to plan and write. kvctl's RunRestore does the same steps on its own, handling --force and --dry-run inline and calling EnsurePlanTracks, PlanRestore, DescribeChanges and RestoreUnit. Having two copies means a fix in one place, such as reading the planned tracks only when they are among the parts, can be missed in the other. I'll move the sequence into one library function. It takes two callbacks: one for the other-unit question and one for writing the changes. It returns an outcome, so each front end can map Refused, Unchanged, Declined, Restored and Failed to its own result.

In this header, the comment on RestoreCommand needs to say that it now delegates to RestoreBackup and asks in message boxes. The `restored` callback still runs once writing has begun. The protocol/memory.h includes likely become unnecessary in both callers. A table-driven test should pin down:
- which questions are asked, and in what order;
- that the other-unit question carries both serial numbers;
- that planned tracks are read only for restores that include plans;
- that nothing is written when a question is declined;
- that an empty plan shows the "already holds" message.